Several grid tests find their analysis columns in different ways. Some use bare numbers such as 1 for the flour type, and others declare their own local lookups of HUMEDAD, CENIZAS or COLOR. If the sheet reorders or adds a column, the numbered tests quietly aim at the wrong cell. Every test should locate each column by its field name, all through one shared definition.

In this coherence test, file-scope constants kHumedo, kHumedad and kCenizas come from Columna() by field name. Yet IrA(w, 4, 1) and IrA(w, 2, 1) still reach the flour type column through the literal 1. The limits test declares its own local copies of the same lookups, and the entry and editing tests pass numbers like 7, 2 and 8 in their data rows. The numbers only match the table's current layout. Columna already fails through qFatal when the sheet does not show a field, so a name-based lookup either finds the right index or stops the run. A literal index gives neither guarantee.

I would rather not copy one more set of local constants into each file. Instead I plan one shared header with inline constants, one per analysis column, including kTipoHarina for "tipo_harina". Each test includes that header and drops its own copies, since duplicates would clash or drift apart. The two IrA calls here then take kTipoHarina. The asserted texts do not change, so the existing checks show that the named column matches the old 1. Each file that still uses a literal column index needs a look.